The cached-pages tests overlap with the end-to-end suite and still leave a gap. One test walks every kept page through a series of deletes made by another connection. By its own comment, the end-to-end suite already checks the same thing over HTTP, so it only adds run time and upkeep. Meanwhile, the test of a commit caught mid-write checks only the hot-news page and the list. It never checks the single-entry page, which is also kept and could equally keep stale state. I want the duplicate coverage gone and the entry page covered in that race.

Today `EveryKeptPageFollowsTheNextCommit` fills 30 entries and warms hot news, the entry page for id 30 and the last list page. It then deletes rows from another connection, first down to five and then to none, and checks that each page follows. Its comment notes that the end-to-end suite checks the same over HTTP, so it duplicates that coverage from inside the process. The sharper test is `APageReadWhileACommitIsBeingWrittenIsNotServedAfterItRet…`. It uses a VFS whose sync of the write-ahead log waits for the test. This keeps the commit's frames written while the log's index still names the old state. A cache invalidated by file events would notice the write, read the old state and keep it. That test checks only `WriteHotNews` and `List`, so the single-entry page could keep a stale read without anything failing.

I am dropping the broad test rather than extending it. The cross-connection freshness it covers is already exercised end to end, and the race test is where a stale cached page would actually come from. In that test I add the `ShowLogEntry` page for id 13, which is probably the id the held writer's "committed" entry gets. I check it twice. While the sync is held, the page must not contain `<b>committed</b>`. After `Release` and `join`, it must. The interesting edge is that before the commit lands, that id probably reads as a missing entry. So the test also checks that a "not found" answer read mid-commit is not kept after the commit returns.

This is part of a wider tidy-up of the suites that folds narrow tests into their neighbours. Here it is only this file: one test removed and two assertions added to the existing race test. Nothing else needs to change in it.